Building a panel's decoration can leak memory if it fails partway through. The title bar, label, body, bottom bar, insets and fill are each allocated and only handed to a parent component a step or more later. If an allocation or an image load throws in between, every piece already created but not yet attached is never freed. The panel and dialog building should leave nothing behind when it is interrupted. When it succeeds, it should produce exactly the same component tree, bounds and title label as it does today.

Right now `makeBar` and `makeStretchedImage` return raw pointers from `new`, and the building code in `buildTitleBar`, `buildPanel` and `buildTitleStrip` calls `addAndMakeVisible` on them afterwards. The parent then probably takes over deletion: `OwningContainer` by its name, and `SxPanelComponent` presumably deletes its children too, since the label and strip were already added to it raw. That second point still needs a quick look. Until a component is attached, nothing owns it. In `buildTitleBar` the bar exists while the label is being constructed. In `makeStretchedImage` the new component exists while `getInterfaceImage` runs. A throw at either point loses the earlier object.

The cause is that ownership is only implied between the `new` and the `addAndMakeVisible`. So I want every factory to return `std::unique_ptr`, and ownership to move to the parent in a single step. I'll add a small templated helper in the anonymous namespace. It calls `addAndMakeVisible` with `child.get()` and only then calls `release()`, returning the raw pointer for the bounds code that follows. The order matters. If adding the child itself throws, the unique_ptr still holds it and frees it. Once it is attached, the parent's deletion takes over and nothing is deleted twice.

The obvious alternative is to keep these as unique_ptr members of the panel. That would fight the parent-owned-children scheme and end in double deletion, and it would add a pile of members that nothing uses. Wrapping each step in try/catch would be noisier and easy to get wrong. The helper also reads well inline: `setBoundsExpression (*addOwned (...), ...)` puts creating and placing a component on one line. That removes the separate `addAndMakeVisible` calls without changing the parent or the bounds expression of any component.

`buildTitleBar` needs care. At the moment `titleLabel` is set to the raw label before the branch. In the `noTitleBar` path the bar and label are parked in `unshownTitleBar` and `unshownTitleLabel`, which already use `reset` and so are presumably unique_ptrs. They can simply be move-assigned, and `titleLabel` then points at `unshownTitleLabel.get()`. In the shown path the bar goes to the container and the label to `this`, and `titleLabel` is taken from the helper's return value. Either way `titleLabel` stays valid and is set only once something owns the label. It is never left pointing at an object that a throw could free. The layout expressions, opacity flags, fill colour and the `hasBottomBar` and `extraBottomMargin` conditions stay as they are.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace. I should still check that `<memory>` is available through the existing includes. I also need to confirm that no other caller in the file relies on `makeBar` or `makeStretchedImage` returning a raw pointer.

A test should cover both outcomes. First, build panels in every combination of `noTitleBar`, `hasBottomBar` and `extraBottomMargin`, plus a dialog, and check the child hierarchy. `titleLabel` should be non-null in every case, and in the hidden-title case it should not be parented. Second, if the test harness can inject a failure into allocation or image loading partway through building, it should confirm with JUCE's leak detector that no `HorizontalTileComponent`, `SxImageComponent`, `Label` or `ColorComponent` outlives the failed panel.